When a user clicks an existing defect, edits one box (for example the quantity) and presses Update or Add, the defect editor rewrites every field from what the boxes show. A value stored by another program can change without anyone noticing. A long description or unit name gets cut to the box's length. A unit in another case is matched to the unit list's entry. A unit cost stored as text such as "n/a" becomes a number, and a total cost appears for it. Fields the user did not touch should keep their stored values exactly. The unit list should gain nothing the user did not type, and no total should be shown or saved when a stored amount is not a number.

Today the defect editor has no notion of a field being left alone. `fillDefectItem` writes the row straight from `txtDefectDesc`, `txtQty`, `cboUnits` and `txtUnitCost`. It puts the unit cost through `Val`, and the total comes from `txtTotalCost`. `defectEditorComplete` checks all four boxes for emptiness. Both Add and Update always call `EnsureUnitListed`. "Pending typing" is decided by comparing `defectFields()` with a snapshot, `m_defectFieldsSettled`. The boxes are not faithful copies of what is stored: a box with a length limit cuts the text, the combo settles on a list entry of another case, and the cost box is treated as a number. So one keystroke in the quantity box and a press of Update silently rewrites the other three columns.

The fix is to remember, per field, two things: the value the field was filled from and what the box showed right after filling. Then "typed" means the box now differs from what it showed, and the meaningful value is the typed text or else the original value. The window already has a `ShownFields` type used for comments and ratings, with `filled`, `changed` and `loaded`. I can reuse it as `m_defectShown` instead of inventing a second mechanism. `markDefectFieldsSettled` takes the filled-from values from the list item's columns, dropping the leading "$" from the unit cost. With no item, it takes the shown text itself. I'll add `defectFieldTyped` and `defectFieldValue` on top of this and rewrite `DefectTyped` as "any field typed".

A simpler option is to raise the box limits, or to stop the combo from matching case. That only hides this case, and it does nothing for a unit cost stored as text, so I'm not taking it.

Each caller then uses the original value where the field is untouched. `fillDefectItem` writes `defectFieldValue` into the columns. When the user is updating the same defect and touched neither amount, it keeps the row's existing total. Otherwise it computes the total only when both amounts are numbers. Typed amounts, and every amount on a new row, go through `Val`. Untouched ones must parse as numbers, and if either does not, the total is just "$". When adding, the unit cost is always made a number, as before. `costChanged` clears `txtTotalCost` over such a defect instead of inventing a product. `EnsureUnitListed` runs only when the units field was typed. `defectEditorComplete` takes the list of fields to check. Add checks all four. Update checks only typed fields, or all of them when the selection is not the item the fields came from. After Add, I settle the fields against the new item, so further typing counts as a new pending defect.

Edge cases to watch: an empty stored value on an untouched field still fails the completeness check on Add, because the check looks at the meaningful value. Selecting a different row than the one the fields were filled from must treat every field as new data for that row. Header changes are needed: the new signatures and the member swap.

Tests should cover each case. Long units, a long description, units in another case, a unit cost of "n/a" and a quantity stored as text should each survive a one-field edit byte for byte, with a null total where the unit cost is "n/a". Units typed in another case should match the existing list entry. A unit cost typed over "n/a" should be stored as a real number. Adding from a defect with long units should keep them. In every case the unit list should be unchanged.